With `--findings`, the script fuzz driver replays every finding recorded in findings.lua one after another in a single process, on the same view. A replay therefore runs against whatever earlier replays left in the engine's caches, not the clean state the round met when it was first found. It can behave differently from running its own replay line by hand. The driver also always reports that none recurred and exits 0. Each recorded finding should be replayed exactly as its replay line would run it. The run should fail with that finding's status when one recurs.

Today the `--findings` branch sits inside `main` after the `fuzz::FuzzStage` and view are set up. It reads findings.lua and, for each entry, sets `seed`, `round`, `lastCase` and a deadline of 1e18 on one shared `RoundSettings`. It calls `runOneRound` on the same view and discards the `RoundOutcome`. It then unconditionally prints "recorded findings replayed, none recurred" and returns 0. Two things are wrong. Rounds replayed earlier leave state in the engine's caches, so a later finding is not tested under the conditions it was recorded in. And nothing turns a recurrence into a failing exit status.

Resetting the engine's caches between rounds inside one process would mean tracking down every cache and keeping that list current, and it would still not match a real replay line. The simplest faithful option is to run each finding as its own process, with the arguments its replay line uses: `--seed`, `--round`, `--case`, and `--limit` from the current options. A new function, `replayFindingsApart`, does this. `main` calls it right after `parseOptions`, before any stage exists, so the parent never builds a view of its own. Since `settings.driverDir` is no longer available at that point, the findings path is built directly from `FUZZ_DRIVER_DIR`.

For each finding I print the same "replaying …" line as now, build an argv with `argv[0]` as the program name, and fork. The child calls `execv("/proc/self/exe", …)` so it runs this very binary whatever `argv[0]` says. That path is Linux-specific, which probably suits where this driver runs. If the exec fails, the child calls `_exit(127)`. I must `fflush(stdout)` before forking, or buffered output from the parent would be written twice. The parent waits on the child. If the fork fails or `waitpid` does not return the child, I say the replay could not start and return 1. If the child exits non-zero, I return its status and stop there, because the child has already printed its report. If the child dies from a signal, I return 1. Only when every child exits 0 do I print the "none recurred" summary and return 0.

One behaviour does change. The old path used a deadline of effectively forever. Each child now gets `--limit`, so a replay is held to the normal limit, the same as when the replay line is run by hand. Replays also stop at the first recurrence rather than running through the whole file.

The header comment for `--findings` should say that each finding runs in a process of its own, and `<sys/wait.h>` has to be included. A test should pin down three things. A findings file where nothing recurs exits 0. A file whose second of three entries recurs exits with that child's non-zero status, and the third entry is never started. A finding that only reproduces from a clean start recurs even when other findings are listed before it.